The register model's description is still a catalogue "entry" (`ModelEntry`, from `catalogue.h`, keyed by a menu `command`). Conversion code only needs the model itself: its chart, width, heading, marker and case rule. The model should stand as its own type, separate from the catalogue that lists and finds models, so code uses the model without going through the catalogue.

Today `runConversion`, `listingHead` and `appendTokens` take a `const ModelEntry &` and include `catalogue.h`. They only read model data: `marker`, `heading`, `table()` and `upperCase` through `forEachToken`. The catalogue name ties every converter to the menu list. I am renaming the type to `Model`. The conversion header forward-declares `struct Model` and includes a `model.h` for the template body of `forEachToken`. The .cpp files that still want lookup include `model_registry.h` in place of `catalogue.h`. I am not adding a wrapper alias because a clean rename keeps one name everywhere.

The bodies here stay as they are, with the same reserve sizes and the same token emission. The rename spreads to the key-entry sheet, sheet text, receipt preview, model fit, lookalikes and the test helpers. The tests also change from `command` to `id`. The catalogue test should still pin the 26-model menu order and check that `findModel` finds a model by id or by caption.